The window catalogue carries each window's test-only sample content: the staging step that fills a window with data, and the extra views used for screenshots. That ties product code to test fixtures. Sample content should live with the test support code, and the hostile-input test and the screenshot tool should take it from there.

At present WindowEntry carries a stage step and a list of views next to create and run. The hostile-input test looks up FindWindow(window) and calls entry->stage on the new form. stageOf does the same through FindWindow(name)->stage. The screenshot tool reads entry.stage and entry.views. I am moving that data into a WindowSample held by the test support (tests/support/samples) and looked up by window name through SampleOf. SampleTree moves there as well, so its include loses the catalogue/ prefix. The test keeps CreateWindow for building the form and asks SampleOf(window) only for the staging step. A window with no sample has to give back an empty stage, so the null check stays.

Dropping FindWindow from the test also drops its silent null dereference for a misspelt name. CreateWindow now throws a message naming the unregistered window, and OpenWindow throws that same error where it used to return -1. Its callers probably need a look. A test should pin down that staging still runs for each window, and that an unknown name gives that error.